The project has two identical hand-written RAII guards that hold a pthread mutex until the end of a scope. One is in the sif private header, and a second copy sits in the korvi POSIX threads file. They should be replaced by one shared scoped-lock type so the copies cannot drift apart. This matters more now that thread-safety annotations are coming in.

Today this sif header defines sif_lock_guard. Its constructor locks a pthread_mutex_t, its destructor unlocks it, and copying is deleted. The korvi threads file has a private pthread_lock_t that does exactly the same thing. Both are header-local or file-local, so each layer keeps its own copy. The work to annotate locking with KORVI_ACQUIRE, KORVI_REQUIRES and similar works better with one shared guard type that can be annotated in a single place. I will drop sif_lock_guard from this header and include a shared pthread_scoped_lock header in its place. I will not keep sif_lock_guard as an alias, because that would still leave two names for one idea.

Every use of sif_lock_guard has to be renamed. That covers the event create and destroy code and the thread create, get and join code. The change is only a rename, so locking behaviour stays the same. One thing still needs a look: sif_event_destroy destroys the event's own mutex first and only then locks the owner's lock, and that order stays as it is. Other code that includes this header and uses the old name probably needs a check too. For testing, it is enough to confirm that everything compiles and that the existing create, get, join and event tests still pass.